Pen input feels laggy. Each press, drag and release queued for a pen reaches the GUI thread one event per posted message, so when events pile up while a frame paints, they trickle onto the screen one per frame. An event queued on the GUI thread also waits for the worker to wake before anything is posted. Events should reach the screen as soon as possible and together, still in order, with none lost or merged.

Today SetDrawEvent pushes the event onto FDataQueue under FFlagSection and always notifies the worker. The worker paces the queue and posts WM_DRAWEVENT when nothing is in flight. ProcessDrawEvent then clears FInFlight, pops a single event, wakes the worker and dispatches that one event. So a backlog costs one message round trip per event, which means one frame each. An event queued on the GUI thread also pays for the worker's wake-up before it gets posted. I will make ProcessDrawEvent take the queue size under the lock and dispatch that many events in order. I pop each one under the lock, because a callback might flush the queue itself; in that case I stop early rather than pop from an empty queue. I notify the worker only once, after the pass, so it posts again for whatever arrived in the meantime.

For the wake-up cost, SetDrawEvent will post directly when the caller is the GUI thread and nothing is in flight, the thread has not terminated, and the worker is running. For that I need a new FOwner member holding the id of the constructing thread, and I set FInFlight inside the lock so only one message is ever outstanding. I draw only the count taken at the start, not until the queue is empty, so a steady stream of input cannot keep the GUI thread busy forever. I also need to update the header comment. A test should check that a burst of events queued during a paint is dispatched in order within one pass, and that none is lost.